FormatFloat2 produces a broken string when the process runs under a locale whose decimal separator is not '.', such as a comma. Its digit handling then fails. Values should format the same way in every locale, because the output is used as fixed-format text.

FormatFloat2 handles INF and -INF first. It then prints the exact decimal expansion of |AValue| with snprintf and "%.60f" into a 400-byte buffer, and does its rounding on those digits. To split the whole and fractional parts it looks for '.'. The problem is that printf's decimal point follows LC_NUMERIC. The file includes clocale, so probably something sets a locale. Under a comma locale find('.') returns npos, substr(0, npos) takes the whole string, and substr(npos + 1) wraps to zero, so frac ends up holding everything. The result is garbage.

Saving and restoring the locale around the call would be racy and clumsy. std::to_chars with chars_format::fixed and precision 60 is locale-independent and gives the same exact expansion. I also build the string from written.ptr, because to_chars does not null-terminate. With that change cstdio is no longer needed and charconv is. A test should format values such as 1.005 and 2.5 with a comma locale active and expect '.' in the output with the rounding unchanged.